When the drawing surface shrinks and then grows back, it shows the old picture that was painted at the larger size instead of the background colour. Once the window no longer covers part of the picture, that part should be gone. Growing back should show plain background until the next question is drawn.

Today resizeEvent only ever grows canvas_. It expands the image to the larger width and the larger height of its own size and the widget size, and it copies the old image into the new one. Shrinking the window leaves the hidden part in memory. Maximising again then shows a gradient painted earlier at that size, not the current back colour, even after a wrong answer has turned the background black. The fix is to resize canvas_ to exactly size() on every change. The new image is filled with backColor_ and keeps only the overlap of the old one. Anything cut off by a shrink is then dropped. I also end the painter explicitly before moving the image into canvas_, so nothing is still painting into it at that point.

The early return stays for an unchanged size. The test should go through a full sequence. First it paints a question at the maximised size and gives a wrong answer so the background turns black. Then it shrinks to 600 by 400, draws the next question, and maximises again. The far right column and the bottom row should be black, not the old gradient. A pixel inside the small area, such as (470, 0), should still hold the tint painted there.